The routes module registers its classes and controls but publishes no type library. Hosts and scripting clients therefore cannot browse IZelmarRoutesList, IZelmarWPList, IZLSchedule or the other interfaces and coclasses. Registration should also produce and register a type library describing these controls' members, so tools can discover them.

Today DllRegisterServer only calls RegisterServerClasses and RegisterControlClasses, and DllUnregisterServer only removes the classes. No type information describes the dual interfaces. Each control already has a static DispatchTable() that lists its members for IDispatch, but that method sits inside an anonymous namespace (or wplist for the WP list). The registration file cannot reach it. I plan to describe the library as a table of interfaces and coclasses, with each dual interface pointing at a function that returns its DispTable. That means this header has to declare ZelmarRoutesListDispatchTable, ZelmarWPListDispatchTable and ZLScheduleDispatchTable, and it now needs platform/dispatch.h for zl::DispTable. Each control file defines a one-line wrapper. I am not exposing the classes themselves, so they stay internal.

The event dispinterfaces have no table for now (nullptr). The library is version 1.1, and callers that ask for 1.0 should still be served. A test should check that each exported table matches the one IDispatch uses, and that register/unregister adds and removes the library.